When a project change given on the command line is refused, the only message is "Project change not applied:" followed by the change text. Nothing says why. The cause could be an unknown kind, a misspelled element or zone name, a field that kind doesn't have, a bad number, a schedule out of range, or a scaled value too large to store. Users have to guess. Each refusal should come with a short explanation: the specific reason, and where it helps, the valid names or fields and a likely intended name. The change should still be refused and counted as before.

Right now every change function (changeElement, changeZone, changePath, changeSource, changeSourceElement, changeFile, and the dispatcher apply) returns a bool. prj_apply_changes logs success and on false raises the ERROR with the change text and increments refused. Many different causes fold into that single false, and the conditions chained with && in apply make it worse. For example, `numeric && changeElement(...)` means that a non-numeric value and an unknown element look identical. The cause is the return type itself. The reason is lost at the point where it is known.

I'll have each function return a std::string: empty means applied, anything else is the reason. I considered an error-code enum, but the useful messages contain data such as the bad name, the allowed range 0 to fms->nwsh, and the list of names, so a string built at the point of refusal is simpler. prj_apply_changes passes the reason to place_hint before the existing error call. The error line and the refused count stay as they are, so callers counting refusals see no difference. I also need to check that place_hint takes a printf-style format and attaches the hint to the next error the way I expect, and that place_nearest takes a null-terminated array.

For unknown names I'll write a helper that says "no KIND named NAME", adds a "did you mean" suggestion from place_nearest when there is one, and lists the valid names, or "none" when the list is empty. Elements are looked up through elementNamed, so the list has to include both AfeLst and DfeLst, assuming that is what elementNamed searches. The path element field only searches AfeLst, so its list covers just that. Zones and source elements collect names during the loop they already run. Paths and sources are addressed by number, so for them I'll give the rule instead of a list, and for paths the range as well. For an unknown field I'll name the fields the object actually has. Elements differ here: a power-law element gets lam, turb, expt, scale, and a fixed-flow element gets flow, scale. An element with neither, or with no data, gets its own message. Previously `!e->data` returned false right away, so now I call leadingPowerLaw and fixedFlow only when data is present.

apply needs reordering so the kind is checked first. An unknown kind then reports the list of kinds instead of being reported as a non-numeric value. After that comes the numeric check, which is skipped for fields given by name: any kind's schedule field and a path's element. Those values are validated where they are used, and a failure there now gives the week-schedule range rather than falling through to an unknown-field message. The rule that only path mult may exceed single precision stays. The scale overflow checks share one fixed message about single precision. Zone T and volume keep the requirement of being above 0, but now name the field that failed.

Edge cases. changeSource used to return false when the name wasn't an integer and when no source matched, and now both give the same "named by their number" message. A zone whose schedule is rejected must not recompute tsrc, and it doesn't, because the early return comes first. changeFile separates a wrong kind from a name length outside 1 to sizeof wthPath − 1.

Tests should check one message per refusal class: unknown kind, misspelled element with a suggestion, an empty list producing "none", a wrong field for power-law versus fixed-flow elements, a non-numeric value, a schedule out of range, a path number out of range, scale overflow, and a bad file name length. They should also confirm that refused counts and successful changes are unchanged.